Typing on the desktop keyboard only ever produces lowercase letters. Shift does not give capitals, Ctrl+letter does not give its control character, and layouts, Caps Lock and dead keys are ignored. Typed text should match what the desktop produces, and Shift/Ctrl chords should work.

Today TranslateMessage turns a WM_KEYDOWN for 'A'..'Z' into its lowercase letter unconditionally. Digits, space and Return map directly. Nothing consults modifier state, so Shift and Ctrl are lost. Two things need fixing. First, key state for Shift and Ctrl now follows the keyboard, so TranslateMessage can check IsKeyDown(VK_CONTROL) and IsKeyDown(VK_SHIFT). Ctrl wins, giving vk - 'A' + 1. Shift gives the capital. Otherwise it gives lowercase. Second, when the desktop supplies the real text through its text input, the key must not also produce a character, or every letter would arrive twice.

For that second case I would rather not guess layouts in TranslateMessage. Instead I honour the kCharactersApart bit from input_routing.h in lParam and return FALSE early. The routing side sets that bit, and the characters themselves arrive as WM_CHAR through RouteCharacter. Ctrl and Alt chords are not marked apart, so Ctrl chords still reach the new Ctrl branch.

A test should pin down:
- Ctrl+A yields 1.
- Shift+A yields 'A'.
- A plain key yields 'a'.
- A key down carrying the bit yields no WM_CHAR.